Each waiting voice runs its chain of FM operators on its own, so the processor stalls on one dependent chain at a time. With many voices sounding, the engine should run the operators of two waiting voices side by side, producing exactly the same audio, so polyphonic rendering gets cheaper.

Today renderOscillators runs the operator network inside each voice's own renderBlock. Without feedback it mixes the sources straight away. With operator 4 feeding back, it writes them into feedbackWait_ for FeedbackLanes::run to finish. Either way, one voice's operator chain is latency-bound. The engine already gathers Waiting voices and finishes them together after the loop, so that is the natural place to pair them. I'll have the constructor set operatorsWait on every engine voice. Then renderOscillators only records a stretch and counts it as due. Before FeedbackLanes::run, the engine calls Voice::runOperatorsTogether on the waiting list. Pairing in the engine rather than inside Voice keeps voices outside the engine on the old path, since operatorsWait defaults to false.

Edge cases: an odd voice out runs alone. Paired stretches of different length stop the pairing, and the leftovers run alone. Voices without feedback must mix their sources once their operators have run. completeSources must also run any due operators first. That covers the case where kMaxStretches fills up before the engine pass. Operator 1's phase for the sub oscillator must be captured when the operators actually run. Tests should pin down sample-identical output against the unpaired path, with odd voice counts, mixed stretch lengths, and both feedback and non-feedback networks.